Asking a parsed entity how long its header block is under the strict reading costs a second full scan of that block. Parsing already walks the same lines with the lenient reading. For messages with large header blocks, or code that asks this often, the repeated scan is wasted work. The parse pass should note where a strict reader would stop, and the entity should answer from that note as long as its header text is still the text that was parsed. If the headers have been replaced, edited or copied, the answer must still be correct.

Today `HeaderBlockEnd` takes a `strict` flag and asks `IsHeaderLine` about each line. That function answers yes or no, so one pass yields only one end: the lenient one from `SplitEntityText`, or the strict one from `StrictHeaderLength`. The strict rules are a subset of the lenient ones. The lenient reading adds only blanks before the colon and a quoted ">From " as the first line. So the strict end is simply the first line that is either no header line or one only the lenient reading accepts, and the lenient pass already reaches that line.

I'll replace the boolean with a classification, `KindOfLine`, returning none, field, or lenient-only field. The order of its checks matters. A blank or TAB start, "From ", or a plain name followed by a colon is a field under either reading. Only when that fails does it test the first-line ">From " case and then skip blanks after the name before looking for a colon. Those two cases are lenient-only. Checking the colon before the blank skip keeps ordinary fields classed as kField rather than kLenientField. `HeaderBlockEnd` then stops on kNone, or on kLenientField when strict. It also records the first lenient-only line it passes as `strictEnd`, falling back to the lenient end when no such line appears. In strict mode the two ends coincide. `FieldsUpToEmptyLine` keeps its old non-strict, not-first behaviour by accepting anything other than kNone.

`SplitEntityText` passes that value out as a new `strictHeadersLength` on `DwEntitySplit`, so the struct's definition needs the field. `DwEntity::Parse` stores the value alongside what identifies the text it came from: the buffer pointer, the header block's absolute offset (span offset plus `headersStart`), and its length. A flag marks the note as valid.

The cached answer is right only while the header block still shows those exact bytes. The alternative of clearing the flag from every mutation path would need hooks in headers and fields I'd rather not rely on. Instead, `DwEntity::StrictHeaderLength()` compares the current state. Both the entity's span and the header block's span must point at the parsed buffer, and the block's offset and length must match what Parse recorded. Because the entity's own span holds that buffer, the pointer cannot have been freed and reused, so pointer equality means the same bytes. On any mismatch it falls back to the free function on `headers_->TextView()`. Copy assignment clears the flag outright, since the copied spans would otherwise look like a match for text this object never parsed. The constructors and the class declaration need the new members initialised with the flag false, which I still need to check.

The edge cases follow from this. A block with no lenient-only line has a strict length equal to the lenient one. A lenient-only line in the middle gives a strict length ending at that line's start. A first-line ">From " gives a strict length of zero. A last line without a line end still counts as header only if it classifies as a field.

Tests should pin down several things. For blocks containing "Name :" lines and a leading ">From ", the cached and rescanned answers must agree, and strict length must equal lenient length when every line is an ordinary field. After the headers are modified or re-parsed from other text, the method must take the fallback and match a fresh scan. After copy assignment, the strict length must still equal a fresh scan of the headers' text. A byte-order mark must be excluded from the counted length.